The AC decoder currently hands back coefficients in zigzag order together with a partial row mask. Every caller then has to reserve a large spill area past each block, because a damaged block can write beyond position 63, and has to run a separate unzigzag/scan-order step to get raster order and the full mask. We want the decoder to write the block straight into raster order, stay within its 64 entries, and report the complete row mask.

Today kestrel_decode_ac writes position p at index p, in scan order. A damaged block may write anywhere in the kestrel_ac_spill entries past the block, so kestrel_slice_work_t carries an ac_spill array and the tests allocate kestrel_ac_array entries. Its zero_rows result only covers rows where an escape stored a level of 0. The rest of the row mask comes later from kestrel_unzigzag_blocks, or from the fused kestrel_idct8_scan_blocks/kestrel_idct16_scan_blocks, which also overwrite the caller's mask array. That is a lot of machinery and stack just to tolerate overruns. I would rather have the decoder place each coefficient at its raster index as it decodes, and set bit (index >> 3) in row_mask for every coefficient it places, zero-valued escapes included. It must also stop before writing anything past position 63. A position past 63 is already reported as damage, so it just has to be caught before the store.

Once that is in place, the scan-order transforms and the unzigzag helpers go away. The slice decoder uses the raster kestrel_idct8_blocks/kestrel_idct16_blocks with a const mask pointer, the spill field leaves the work struct, and the alignment probably relaxes to 32. The tests should check the row mask and the raster block directly against the bit-by-bit reference and confirm the reader's bit position. The worked examples should cover one case and the escape case. In the first, four ones land at indices 1, 8, 16, 9 with mask 0b111. In the escape case, a run of 62 lands on 63 and a level of 2048 stores 0 but still sets row 7 (0x80). The test buffers become plain 64-entry arrays, so any overrun would corrupt neighbouring memory rather than be caught by a spill check.